The game decides whether a player file in the profile folder (the player list, a profile, a saved game, the high scores) is its own by re-serializing the parsed tree. Separately, each kind keeps its own hand count of the parts it dropped. The two can disagree, and the counting is repeated in every reader. A file should count as the game's own only when what the game would write in its place, once it has actually taken the file, is exactly the text it read. Anything else should be logged once, with where it differs, and kept beside the new file.

Today ReadPlayerFile loads the store and passes LoadFile an optional text place. When the parsed tree, written back out, differs from the text on disk, it logs the line and column and marks the file kNotAsWritten. That only proves the file is well-formed as a tree. It says nothing about what the game takes from it. So each reader adds a second mechanism on top: PlayerFileReading, CountNotWrittenBack and NoteReadInPart. HighScoreTable::FromProperties bumps leftOut for each row it skips and saves every entry back to compare it. PlayerManager feeds players through a PlayerFileReading and calls LeaveOut for a current player it cannot find.

That hand counting is a parallel description of the writer. When a writer changes, or a reader silently normalizes a value, the count and the real output drift apart. The cause is that the rule is stated twice, once in the writer and once in the counting.

I want one rule: the writing code itself is the judge. ReadPlayerFile now only reads, and it returns a digest of the deciphered text. The caller takes the file into its model, renders with its normal fill code what it would write now, and hands that to JudgePlayerFile. The digests match, or the file is marked to be kept. For the log line I re-read the file and ask the written store where it first differs. I call malloc_trim first so the second copy of the text does not sit on top of memory the parse freed. If the re-read fails or the text now matches, the position falls back to line 1, column 1.

I could have kept the tree round-trip and tightened the counters. But the counters are exactly the duplicated logic I want gone. Storing a digest instead of the whole text also keeps memory down for large files.

The take must not touch the running game before judging. In LoadPlayers, TakeList works on copies of m_Players and m_CurrentPlayer. FillList renders from those copies, and only then are they moved in. The same shape gives a TakeAndRender for PlayerFileCheck, which ProfileFolder asks about files this process has not met before writing over them. SavePlayerFile therefore takes the check explicitly.

Saved games are the awkward case. The game may delete or overwrite one it never restored this run, and I probably do not want to run a full restore just to judge it. SavedGameFormCheck judges those by form alone: is the text the parsed tree as the game writes it. When no take is given, IsRenderedAsStored falls back to exactly that. Every reader has to change with this: the high score loading, profiles and saved games all drop their leftOut plumbing. Those callers still need a look to be sure none still uses the removed helpers.

Tests should pin down the following:
- A file written by the game reads back unmarked.
- A file with an extra unknown key, a row whose player name is invalid, or a current player that names no player gets one log line with the right line and column, and is kept beside the next write.
- A damaged or foreign-keyed file is kept as kNotReadWhole.
- A player list with an unknown current player leaves m_CurrentPlayer as it was.
- PlayerFileCheck with a take agrees with JudgePlayerFile for the same bytes.